A script's sound element with the wait control cannot be emitted correctly today. It should push the sound number and call the sound-wait state. That state is 4 in an adventure and mode 56 in a battle. Every other control should keep emitting as a plain SE command. Without this, waiting sound effects in adventure and battle scripts do not compile to the right commands.

Right now the only path for a sound element is EmitSeCommandByName. It looks up the name in SeNames and hands it to EmitSeCommand with the record's ctrl. That fits play and stop. A WAIT ctrl needs something else: the script has to block until the sound ends. The engine does that with a pushed operand and a call into a wait state, not with an SE command. The wait target differs by caller. The adventure uses state 4 and the battle uses mode 56. So I am adding one shared helper with an adventure flag, rather than copying the push-and-call into each emitter. The two numbers become named constants in the anonymous namespace.

Edge cases: an unknown name still resolves to -1 and gets pushed as-is, which matches EmitSeCommandByName. Non-wait ctrls must go through the old path unchanged. The header needs the declaration. Callers in the adventure and battle compilers probably need to switch to the helper, and that still needs a look. A test should check that WAIT emits a push of the number and then a call to 4 or 56, and that other ctrls are untouched.